The display code knows too much about how the kept surface is stored. To draw, it checks whether each slab was kept. When a slab could not be stored, the display polygonises that slab's rows itself, using scratch buffers kept on the scene. It also has to pass the grid to the surface code as separate cells, points and cells-per-axis.

The display should only draw finished pieces of surface, cell by cell and in storage order, whether they were kept or just extracted. The scene should hold the grid as one value.

Today drawSurface hands useSurface the scene's cells, points, cellsPerAxis, isolevel and field summary, with drawSlab as the callback for each slab. drawSlab branches on surface.kept[slab]. For a kept slab, it walks the SurfacePart's cellTriangles and draws each cell's run of triangles. Otherwise it calls forEachCutCell over slabBegin..slabEnd and polygonises each cut cell into scene.triangles with scene.edgeVertices, setting scene.triangleCount as it goes. So there are two drawing paths. The fallback also depends on scene-wide scratch state and on the slab bounds, which really belong to the surface module. Now the grid becomes a single Grid on the scene, so cellsPerAxis, points and cells disappear, and that fallback would have to be rewritten anyway.

I will let the surface module own both cases. The library's drawSurface takes the surface, scene.grid, the isolevel, the field summary and a per-part callback. The display supplies only drawPart, which walks cellTriangles over a SurfacePart. When a slab is refused storage, the surface side can fill a small part with a stretch of cut cells and hand it over through the same callback. So the display never sees kept flags or slab bounds. I could instead keep the fallback in the display and adapt it to Grid, but that duplicates the polygonising and keeps the scene's scratch buffers alive for one caller. The polygoniser include and those buffers can probably go from the scene header, which still needs checking.

Order matters. Parts must arrive in storage order, slab after slab and stretch after stretch, so the picture is the same either way. A part with no cells must draw nothing. A test should check that the cells and triangles drawn match the reference surface bit for bit, both with every slab kept and with slab storage refused. The digest and reference helpers in the tests move to Grid as well.